The import window tests repeat the same scaffolding in more than one test file. Each has its own session struct, which points the backup folder into the temp session and wipes the saved "Import" settings on teardown. Each also has its own helpers to open CD_TORIKOMI, type a path and ask for a preview, and read the preview text. The music-folder test also builds its tags field by field. These copies will drift apart as more import tests are written. I want one shared version that every import test uses, with each test behaving exactly as it does now.

Right now the music-folder import test and the listening-history import test each define an `ImportSession` deriving from `Session`. Its constructor sets `ZEBOKAMA::BACKUP_DIR` to a "Back Up" folder under the session path. Its destructor closes all windows and removes the "Import" group from the native-format user settings under `ZEBOKAMA::SettingsApp`. Both files also carry `openWindow`, which shows `CD_TORIKOMI` through `Form::show` and returns it only if `activate` succeeds. Both carry `preview`, which clears `Text1`, types the path and clicks `Command2`. Both carry `previewOf`, which reads `Text2`'s plain text. The copies are essentially identical apart from a parameter name, a local variable name and one comment. That is why they belong in one place.

I'll gather them into a shared support header, `support/ImportWindow.h`, next to the existing `Session` and `Typing` helpers. The test files then include that header instead of pulling in `Session.h`, `Typing.h`, `QLineEdit`, `QPlainTextEdit` and `QSettings` themselves. I'll call the opener `openImportWindow` rather than keep `openWindow`. A generic name sitting in a shared header reads ambiguously next to other window helpers. `preview` and `previewOf` keep their names, since their argument already says what they act on. The behaviour has to stay exactly the same. That covers the null return when activation fails, which the tests guard with `QVERIFY(w)`, and clearing the field before typing, so a second preview in one test doesn't append to the old path.

The music-folder file also has a `tagged` helper that fills a `musicfiles::Tags` by hand: album, artist and album artist from the same string, title, and track. That construction probably recurs elsewhere. So I'll move it into the music-tree fixture header as `musicfiles::tags(album, albumArtist, artist, title, track)` and have `tagged` pass the artist twice. This file then includes `import/music/MusicTree.h` in place of `MusicFiles.h`. I still need to check that `MusicTree.h` brings in `writeTagged` and the `Tags` type, or the call will not compile.

The listening test keeps its own includes of `MusicFiles.h`, `AppState.h` and `CD_TORIKOMI.h`, because it uses those directly. I should check that the new header includes what it relies on (`Session.h`, `Typing.h`, the window header, `AppState` for `ZEBOKAMA`, Qt widgets). That way neither test depends on include order. Any other import test with the same local copies should switch over too.

There is no new behaviour to test. The existing cases are the check. Both files must build, and their preview, enable-wait on `Command4`, import and settings-reset steps must pass unchanged. That shows the shared session still isolates the backup folder and clears the "Import" settings between cases.